The fuzz harness never exercises the path where records of one kind are checked only when read, the way the program treats its history. That code goes untested under the fuzzer. The harness should drive it like the program does, so faults there surface.

Today the harness initializes and opens the database, reads the name, checks the password and walks the records. It never asks for any kind to be verified later, so the deferred bookkeeping and the final verification pass never run. The fix is to mirror the program's usage. Before the password check, I register kind 1 for deferred verification. After the walk, I run the deferred verification. It has to come before the IsReadOnly test, because a failed check probably marks the database read-only, and that should feed the repair-copy step. Using a one-element array keeps the call shaped like the program's own.

Reaching these paths probably exposes zero-length entries. ReadRecord and ReadVerified both call memcpy with entry.length. When the length is 0, the source, such as taggedBuffer_.data() when the buffer is empty, may be null, which sanitizers report. So I guard both copies on entry.length > 0. A test should feed a kind-1 record of length zero through the deferred path and expect a clean run.